A study job still takes the base case as raw form box texts plus a decimal separator. Every evaluator then re-reads those texts under that separator. The base should arrive as already-parsed case inputs, so a study's results no longer depend on how the form text was typed or on locale. The GUI job should match the batch and benchmark callers.

StudyJob's constructor takes a cases::BoxTexts and a char separator. It moves the texts and copies the separator into the worker thread lambda and passes them to study::SolveStudyInBlocks. That function builds a CaseEvaluator per worker, and each one reinterprets the texts with the separator. The separator is a form concern that has leaked into the study layer. SolveStudyInBlocks, CaseEvaluator and the CLI's WriteStudy/RunStudy now take cases::CaseInputs, so StudyJob must follow. Otherwise it won't compile against the new signature.

I could keep BoxTexts in the job and convert inside the thread. But then a conversion failure would surface mid-study, under the catch that's meant for memory errors. Converting once at the caller keeps input errors on the form side. So the job takes CaseInputs by value, moves it into the lambda, and drops the separator capture. The header declaration changes the same way. Whoever constructs StudyJob in the GUI still needs a look, since it must build the inputs before starting the job. A test should check that a job given DefaultCaseInputs() produces the same rows as a single CaseEvaluator.